VST3 hosts index a plug-in from the bundle's Contents/Resources without loading the module. Today our bundle gives them nothing trustworthy there, so a host's browser may show the wrong class, the wrong name, or no preview image. The bundle should describe, in moduleinfo.json, the same class the factory actually exposes, named "Sondrel", and it should include a snapshot PNG of the whole editor at its real size. This needs a test that catches drift between the factory and these resource files.

The existing bundle tests load the module from SONDREL_VST3_BUNDLE and query its factory. They give me classInfo.cid and can create an IAudioProcessor, but nothing checks the static files a host reads before it ever loads the module. If the CID written into moduleinfo.json drifts from the factory's class ID, a host could list a class it then can't instantiate. The snapshot's file name depends on that CID, so the same drift would also drop the preview.

I'll write the test from the factory's side. I'll render classInfo.cid as uppercase hex, two digits per byte with %02X, and the unsigned char cast stops sign extension. Then I'll read Contents/Resources/moduleinfo.json as text and look for the "CID" entry, the "Name": "Sondrel" entry, and a "Path" of Snapshots/<CID>_snapshot.png. Matching substrings is a bit loose, because the test assumes the file writes ": " with one space. But it avoids bringing in a JSON parser for a test, and the file is generated by our own build, so its formatting is ours to fix. When the CID check fails, the message prints the whole file, which makes drift easy to diagnose.

Checking that the referenced file merely exists isn't enough, since an empty or broken image would pass. So I'll read it as binary and decode it with the project's own DecodePng from graphics/raster/PngDecoder.h. Then I'll assert the image is the whole editor at 1030 by 436. If the file is missing, the decode fails, and the ASSERT stops the test there and reports the path, so the size checks never run on a null image. The build step that emits moduleinfo.json and renders the snapshot into Resources still needs a look to make sure it writes exactly this format.